The media view's drag-enter and drag-move handlers repeat the same logic for choosing a drop action from the keyboard modifiers and the allowed actions. Two copies can drift apart, so entering and moving could disagree about what a drop would do. Enter should behave exactly like a move.

Right now CMediaView::dragEnterEvent computes the action with dropActionFor from the event's modifiers and possibleActions. It ignores the event when the result is Qt::IgnoreAction. Otherwise it sets the drop action and accepts. dragMoveEvent opens with the same dropActionFor call. Any later tweak to one handler, such as a new modifier rule or extra feedback, would have to be copied into the other by hand. Entering the view is really just the first move over it. In Qt, QDragEnterEvent derives from QDragMoveEvent, so I can have dragEnterEvent forward to dragMoveEvent. That is better than adding a third helper both handlers call, because the move handler already holds the whole decision.

Before I do this, I need to read the rest of dragMoveEvent. If it does anything beyond the old enter body, such as an answer rect, hover highlighting or a position-based check, that work would now also run on enter, and I want to be sure it is right there. A test should drag into the view with different modifier combinations. It should check that the enter event gets the same accepted state and drop action as a following move. It should also check that the enter event is ignored when no action is allowed.